When the terminal screen is wider than the view, its right-hand columns cannot be seen or reached. The view should be able to show the screen starting from a horizontal offset. Mouse clicks and the input method's candidate window must line up with the shifted picture.

Today TerminalView::RenderPending hands each changed row within the image's height to rasteriser_.PaintRow with only the image, the row top and the DisplayRow. Every draw op therefore lands at its screen x. A screen wider than the widget is simply clipped on the right. I'll keep a logical pan_ offset on the view and give PaintRow a left argument that defaults to 0. The rasteriser then works on a copy of each op with x0 and x1 shifted by it, so other callers are unaffected and the ops in the display stay in screen terms. That is simpler than panning by moving a wider child widget or re-rendering into an offset image.

SetPan returns early when the value is unchanged. Otherwise it calls InvalidateAll, because every row's pixels move, not just the rows marked changed. Mouse press and move points get pan_ added before they reach the owner. The ImCursorRectangle query subtracts pan_. A container probably drives SetPan from outside, and how it picks the offset still needs a look. A test should pan and check that the snapshot shows the shifted columns. It should also check that a click maps back to the right screen cell.